The benchmarks and self-play tools have to build a silent screen just to run a game, and they only see the end of a game or a refusal through screen messages. The computer's turn should be playable without any screen attached. Then headless tools can drive games directly and read outcomes from game state or listened events, not from counted dialogs.

In this extern-protocol benchmark, both BM_ExternTurnMessages and BM_ExternRoundTrip construct a TSilentScreen only to pass it to TGame, and PlaySomeTurns lets the scripted player call PlayTurn repeatedly. The player's turn used to run the computer's reply itself through the game's member ZugDesGegners. With the computer's turn moving out into a free function declared in game/ComputerTurn.h, the player's turn probably no longer triggers it. So PlaySomeTurns has to call ZugDesGegners(game) after each PlayTurn. Otherwise the loop, which stops after 8 turns or once TableMelds reaches 3, would never see the computer move, and the position being measured would be different.

Since the game no longer needs a screen, I pass nullptr to TGame and drop the SilentScreen include. The other tools get the same treatment. They use game.Over() or a TGameListener's GameWon event instead of counting messages, and SelfPlay reads refusals from the player. What still needs checking: TGame must accept a null screen on every path these benchmarks reach. The seed 31 position should also still reach a state where OwnCards.At(0) exists.